When a side profile is set by its catalogue name and the catalogue gives it no original (priced-under) article, the side ends up with an empty profile ID. Sides should keep their own profile name in that case, so that sashes, fillings and lookups built on the side still work.

SetSideProfile currently passes GetProfOriginalArticle(Profile) straight to Side.SetProfile. That is right when the catalogue names an original article, because the side should carry the article it is priced under. When no such article is listed, though, the lookup probably returns an empty string, and the side gets a blank profile. The new filling tests use a small catalogue that lists only plain profiles such as S77 and MD, and they expect sash lines to report Profile.ID "S77". I fall back to the given Profile whenever the original article is empty. The colour attributes come from the colour passed in and the Threshold check already uses the name passed in, so they stay as they are. I want to keep the original-article lookup and not drop it, because real catalogues rely on it.

A related change makes CombinationDelta return 0 when the combination lookup throws EInterfaceError, so sides with no catalogued combination still build. The tests should check that a profile without an original article keeps its own name as its ID. It would also be good to confirm that a profile that has an original article still takes that article.